The root-solver test suite has three tests that hurt more than they help. One drives thousands of random SRK fluids and states with `std::rand`, so the states it covers depend on the platform's C library. One checks the exact outcome for a single hand-picked fluid that has no liquid root. One calls the solvers directly with request code 5 and a long hand-built argument list. These tests are hard to reproduce and tie the suite to internals. The suite should keep only tests that give stable, meaningful verdicts on every platform.

The suite now has three tests I want to drop. RandomStatesTerminateAndConverge seeds `std::srand(12345)` and draws 2000 random SRK fluids, each run in both liquid and vapour mode. It asserts that every search ends with irc 4 or 5, that istat is never -1, and that the call count stays within 4 × (100 or 60) + 2. For converged roots it also checks the pressure residual against a floor of 1e-4 Pa, loosened tenfold. The sequence `std::rand` produces is implementation-defined, so the fixed seed gives different states under different standard libraries. A failure seen on one toolchain may never appear on another, and the test cannot name the state that broke except through the T and P in its message. The loop is also probably the heaviest thing in the file.

PureFluidWithoutLiquidRoot depends on one fluid whose SRK liquid branch never reaches 1 atm at 298.15 K. It sets `PPUTL_EOSRET.LIQNO` and accepts istat of either 3 or 4, which shows its expectations are already loose. It also checks `esr::LQPURE` and `esr::VPPURE` in the work array, and that the vapour volume divided by 24.40616 is within 1e-6 of one. That ties the test to one set of numbers and to internal result words rather than to what callers rely on.

RequestCodeFiveStartsANewSearch skips the `Drive` harness. It calls `LQROOT` and `VPROOT` with a long positional argument list, including `kNoValue`, `kR` and the tolerance constants, and asserts that irc comes back as 1, istat as -1, the iteration counter is 1, and v is greater than vlim. That is tied to the entry-point signature and to how a restart is counted internally. Any change to those details breaks the test without any change to the answers the solvers return.

I could make the random test deterministic with a `<random>` engine and my own distribution, or cut the iteration count. Even then it stays a broad fuzz check whose failures are hard to diagnose. It fits better outside the regular unit suite. For the other two, loosening the expectations further would leave them checking almost nothing. I would rather remove all three than keep weakened versions.

The neighbouring tests stay, namely LiquidSearchAboveTheBranchEndsOnAPseudoRoot, SecondLiquidKeepsItsOwnResultWords, NotFinitePressureFailsWithTheIdealGasVolume and IterationLimitFailsTheSearch, so the pseudo-root, iteration-limit and non-finite-pressure paths keep their coverage. Once the three are gone I need to check for leftovers. `std::srand`, `std::rand`, `std::exp`, `std::log`, `std::fabs` and `std::max` may have been used only by the random test, which would leave includes such as `<cstdlib>` unused. `kNoValue` and the direct solver declarations may no longer be referenced in this file either. `SrkSetup`, `Drive`, `SrkFn` and `Outcome` are still used by the remaining tests, so they stay.

No new test is needed for this change. What matters is that the remaining suite builds cleanly without unused-symbol warnings and gives the same verdict on every toolchain. The pure-fluid no-liquid-root case would probably still deserve coverage. If it gets coverage later, the test should assert only the outcome callers depend on, a pseudo-root reported with irc 4, and not internal work-array words.